The main window creates the class table and the comparison screen when it opens, even though many sessions never reach them. They should be created only the first time they are needed. Focus, screen-reader order, Escape-to-go-back and printing must behave exactly as they do today.

Right now the main window reaches grpBoxClasse and grpBoxConfronto directly in bitBtnClasseClick, classeIndietro, showComparison and bitBtnIndietroConfrontoClick. prepareKeyboardReading registers both screens with the screens watcher and sets the chart's focus policy and tab order up front, so both must already exist when the window is prepared. To defer building them, every use has to go through accessors, classe() and confronto(), that build on first call. The keyboard-reading setup for each screen then moves into its own routine that runs when that screen is built. That means the watcher must be kept in a member, screenFocus, instead of living only inside prepareKeyboardReading.

Hiding the screen in classeIndietro or showComparison now goes through the accessor, which could build a screen only to hide it. Those paths are reached only after the screen is shown, so that is probably harmless. The tests and the screenshot tool reach into these members too, and should switch to the accessors. A test should pin down that focus lands on tblClasse and grdAree, that Escape returns to each one, and that Tab still leaves the tables once the screens are built on demand.